When the main window is shorter than its designed height, the detail panel on the right runs out of room. The Preview box and its thumbnail keep a fixed size, so the paper-size choices and commands below them end up overlapping the preview. On a very tall window the extra height just collects at the bottom. The panel should fit any window height from the smallest allowed size upward, with nothing overlapping. When space is short, the thumbnail should give up height and be drawn smaller, keeping its proportions. The thumbnail the panel reports should remain the page's picture as it was loaded.

Today the panel's vertical layout adds the preview group box with no stretch, then the paper radio group and the row of Open and Save buttons, then a trailing stretch of 1. buildPreview gives the group box a fixed size of PanelWidth by PreviewHeight, and the picture label inside it a fixed PictureSize square, followed by its own stretch. Fixed heights cannot give way. In a window shorter than the design, the layout has nothing to shrink, and the choices below run into the preview. In a taller window, all the spare height goes to the empty stretch at the bottom.

I want the preview to be the part that gives. I'll keep the widths fixed, since the panel column is designed around PanelWidth. The heights become ranges instead. The group box may lose exactly the amount the picture may lose, so its minimum is PreviewHeight less the difference between PictureSize and a new floor of 200 for the picture. Both maxima stay at the design values. Both widgets get an Expanding vertical policy and stretch 1 in their layouts, and the neighbouring stretches drop to 0. That way a short window takes height from the picture first, and room below the commands only grows once the preview is back at full size. I considered putting the whole panel in a scroll area, but that hides the commands, which is worse than a smaller thumbnail.

A shorter label is only half the job. Its pixmap is drawn centred and unscaled, and setScaledContents stays false on purpose so thumbnails are never stretched. So a tall thumbnail in a short label would simply be clipped. I'll keep the loaded pixmap in a member, m_thumbnail. A new showThumbnail then puts it up as-is when its device-independent size fits the label's current size. Otherwise it scales it down with KeepAspectRatio and smooth filtering. The target is the label's size times its devicePixelRatioF, and the scaled pixmap gets that ratio set back, so it stays sharp on high-density screens. Small thumbnails are never enlarged.

The label can change size at any time the window is resized, so showThumbnail has to run again on resize. The event filter is already installed on m_imgPreview for clicks. I'll add a check there for QEvent::Resize on that label that calls showThumbnail and then falls through to the existing logic. loadPicture stores the pixmap and calls showThumbnail. clearPicture must also reset m_thumbnail, or a later resize would bring back a stale picture. showThumbnail does nothing when the member is null.

thumbnail() currently returns whatever the label shows. After this change that could be a scaled copy, so it should return m_thumbnail instead. Callers and tests keep getting the loaded picture whatever the window height. The header needs the new member and the private declaration. The page-count label m_lbPages is a child of the picture label, so it probably still needs a look at the smallest height to make sure it stays visible.

A test should open the window at a few sizes: the smallest it allows, the designed size, and a large maximised one. For each, it should check that no two of the panel's visible widgets intersect. It should also check that the thumbnail reported is unchanged while the picture shown fits inside the label.